A parameter record can only replace a repeated per-class key's whole list. It has no way to drop one class's rule, such as a class threshold, or to drop all such rules, while leaving the others alone. Records need a way to remove rules, so overrides can be undone without rewriting every entry.

Today a repeated SettingKey accepts any number of kNumbers entries, each carrying its qualifier in textB. The entries of a record replace the key's whole list, and `clear` empties it first. The only thing a record can do is restate the full list. I want an entry with no numbers to mean "remove this qualifier's rule", unless another entry in the same record gives that qualifier numbers. That way the order inside a record does not matter. I am also adding a valueListEntry key, "rules_clear", with no numbers. It removes every rule of the repeated keys for which the record gives no entry with numbers. The detector never writes it back. I prefer this to a separate "remove" key per setting because the existing qualifier in textB already names the target.

The parsing and apply code has to follow. A test should pin down removal of a single qualifier. It should also check that a numbers entry wins over a removal of the same qualifier, and that "rules_clear" spares keys that have entries with numbers. Qualifier checks against the loaded model's classes, which the stored-record tests cover, probably also need to handle entries without numbers.